Running the delivered Apache checker over a configuration is something only one test fixture can do today, and only on its own "Alpha" working copy. Other page tests need to confirm that whatever file they write still reads "Syntax OK" to the checker.

The fixture's SyntaxCheck starts the delivered data/ApacheServer/2.0/httpd with "-f" on the Alpha working copy and "-t". It merges the output channels and waits up to 30000 ms. On timeout it kills the process and waits 5000 ms more, then returns everything the checker printed. All of this is tied to home.WorkingCopyPath("Alpha"), so no other test can point it at a different file. Other fixtures probably need the same check. The shared helper header is also gaining an index on OpenPageOn, so tests there are meant to open more than one page.

I am turning the process handling into a free inline helper, SyntaxCheckOf, in the shared header. It takes any conf path, and the header gets the QProcess include. Making it a free function lets fixtures with no common base still use it. The existing SyntaxCheck stays as a one-line wrapper, so its callers keep working as they are. The timeout and kill behaviour stays the same. Tests should still find "Syntax OK" in the output of SyntaxCheck.